The table-driven tests spread each case table over many lines. Each one declares a named struct for a single use, and clang-format undoes any hand alignment of the rows. Keep the tables compact and readable, with rows laid out by hand. Test behaviour must not change.

In the WindowsVersion CodeTable test, a named struct Case holding an OsVersionInfo and an int32 code exists only to type the cases array. The loop then binds each row as const Case&. The same pattern shows up in the other table-driven tests. There, clang-format has split short rows one per line and broken string literals such as the ELF bytes across several lines. That makes the tables hard to scan. The struct name adds nothing, so I'll make the array an anonymous const struct declared on one line and iterate with const auto&.

To keep the hand-paired rows, such as the two-per-line version entries, I'll wrap each table in clang-format off/on markers. I won't reconfigure the formatter globally. The rows, expected codes and the "compared exactly" comment stay as they are. Making the array const is fine because the loop only reads it. The test itself should still pin down the same version-to-code mapping.